Two creature behaviours need to change, and the creature tests must pin both. In the chook game (game mode 2), chook kinds 50 and 51 should wear the dark lord's look, meaning the people's rig that can wave. Kinds 52 and 57 keep the chooks' own rig. Separately, a perched bird should no longer choose its own foe by range: the tree it sits in should point it at the hero who walks beneath.

Today `ActorBird::Step`, while `kPerched` with no target, calls `FindTarget` and takes the foe if it lies within `kNoticeRange`. The bird decides on its own who to dive at. That check is to go, and the target is to be set from outside, by the tree. The existing bird test only spawns a hero four units away and relies on the bird noticing him. Once the bird stops picking, that test has to call `bird->SetTarget(hero)` itself, standing in for the tree. The freeze-under-a-message and dive assertions after that stay as they are. The on-map creature test for kind 61 needs the same explicit `SetTarget` after the hero is placed.

For the chook game, I add a test on the `CreatureWorld` fixture. It sets `hud.gameMode` to 2, builds kinds 50, 51, 52 and 57, and checks whether each has a `kAnimWave` animation, since only the people's rig waves. Kinds 50 and 51 should have it; 52 and 57 should not. Each row gets a `SCOPED_TRACE` with its kind. The checks are `EXPECT`s, not `ASSERT`s, so the test always reaches its end and resets `hud.gameMode` to 0. This matters because the HUD state is probably shared with later tests.